The main window has several rough edges in how its controls behave. The intro instructions list stays over the results even after a search starts, a category tab is pressed, or the file manager is brought forward, so it hides what the user asked for. Pressing Enter on a focused button does nothing. Button captions can be clipped. The disk-D status text can be cut short. The window should put the instructions away as soon as real content takes over, press focused buttons with Enter, fit button captions, and show the disk-D text whole.

Right now TForm1::buildRegions creates introList_ over the results panel and wires it only to ResultList::countChanged. Nothing hides it when the user starts working. The category-tab handler hides browsePanel_ and newArrivalsBar_ and shows the results panel at full height, but it leaves introList_ in place. diskDLabel_ is fed straight through QLabel::setText, so a long status string is cut at the label's width. In the constructor, buttons get no Enter handling and no caption fitting.

I want the list hidden on three occasions. The first is a search the SearchController actually accepts. I need a new searchAccepted signal for that, emitted in start() after the text has passed the barred-text check and before the walk. I don't want searchStarting, because its comment ties it to saving the order list before the walk. The second is a tab press, which goes straight into the existing lambda. The third is FileManager::forwardChanged, and only when it is true, so a lambda checks the flag. A refused search should leave the instructions where they are. The controlmanners helpers cover the control behaviour: pressFocusedButtonsOnEnter runs before the regions are built, fitButtonCaptions(this) runs after buildRegions so every button exists, and setWholeText handles the disk-D label. I assume these helpers are shared rather than patched per widget, and their exact behaviour still needs a look.

Tests should check a few things. The intro list is hidden after an accepted search, after a tab press, and after the file manager comes forward. It stays visible after a refused search and when forwardChanged(false) fires. A long disk-D string should end up fully readable in the label.